The 1280×720 captured-frame benchmark reports only total tile time per frame. From that number you cannot tell whether visibility, shading, blending or the final grading and packing is the cost. Per-frame figures for each of these stages are wanted so that optimisation work can be aimed at the right place.

The phase totals are accumulated with AddPhaseTimes, which adds setup, tile and rectangle seconds plus the capture, rectangle and sharing counts into the running Phases. Tiles are drawn in parallel through ParallelFor, so a wall-clock split like the existing ones does not work inside them. Each DrawTile call times its own stages with a lap clock. Per-tile results are summed under a mutex once the tile is done. This yields thread time, with all threads' milliseconds added together, rather than elapsed time. The benchmark counters will be named with a _cpu_ms suffix to make that clear. Using atomics on doubles would be awkward, so a lock taken once per tile is cheap enough.

What remains in AddPhaseTimes is to carry the four new fields, VisibilityThreadSeconds, ShadingThreadSeconds, BlendingThreadSeconds and OutputThreadSeconds, into the totals next to the others. Without that they would be dropped and the counters would read zero. The blending lap still runs when a tile has nothing blending, so that stage simply records near zero. A test could check that the four sums are nonzero after a capture and that they carry over through AddPhaseTimes. Their sum probably exceeds TileSeconds when more than one thread is working, so a test should not assume they add up to it.